When the delta planner cannot fetch the chunk-list ranges for a file, for example because the server does not answer range requests, the updater logs a refusal saying the chunk list "could not be fetched or is not the signed one". That reads as a possible tampering warning in a situation that is just an unhelpful server. The wanted behaviour is to fall back quietly to a whole-file download when the ranges simply were not fetched. The refusal should be logged only when the fetched records do not match the signed index.

Right now `TakeRecords` builds one `MemoryFetch` per range in `planner.Missing()` and runs `FetchAll`. It then walks the results and returns false if any fetch is missing its `fetched` flag or if `planner.TakeRecords` rejects a body. The caller in `PlanDownloads` cannot tell these two failures apart. It always logs a refusal through `LogRefusal` and falls back to fetching the file whole. A server that ignores ranges is not an integrity problem, so mixing it in with a mismatch against the signed index is misleading and makes the log noisy.

I'll give `TakeRecords` an out-parameter, `fetched`. It becomes true only after `FetchAll` succeeds and every fetch reports `fetched`, and that happens before any record is handed to the planner. I could have split the function in two or returned an enum. The out-parameter keeps the bool contract and needs only the one call site to change. The caller starts `fetched` at false. If the stop event is set it still returns false first. Otherwise it logs only when `fetched` is true, with a message that now says just the chunk list is not the signed one. In every failure case it still continues and fetches the file whole.

Edge cases: a `FetchAll` failure leaves `fetched` false, so no log line is written. A partial fetch, where some ranges come back and others don't, also stays silent. A body that fails `planner.TakeRecords` counts as a refusal. A test should cover all three. A range-ignoring server should produce no refusal and a whole-file download. A tampered chunk list served correctly over ranges should still log the refusal.